Writing the binary image in makebinfile and saving the download settings each repeat the same fiddly whole-file save sequence, including the unbuffered workaround for a Qt quirk that commits a cut-short write as complete. One shared way to save a file whole is wanted, so that the two cannot drift apart.

Right now makebinfile opens a QSaveFile on imageFile in WriteOnly with Unbuffered, writes the image, checks that the byte count matches image.size(), commits, and reports failure through ioError(out, imageFile). TDownloadSettings::saveconfig does the same for its byte buffer. The unbuffered detail exists only because Qt will commit a buffered write that was cut short as if it were whole. That is easy to forget in a third caller, so I am moving the sequence into a helper declared in savefile.h. jy::savewhole takes a path plus either a QByteArray or a pointer and length. It returns a result that converts to bool and carries the Qt error class and a reason string.

Because the QSaveFile no longer outlives the call, ioError cannot take the device here. I am adding an overload that takes a QFileDevice::FileError, the file name and a reason, and making the device version forward to it, so the code mapping stays in one place. Tests should pin down that a short write is still reported as a failure and leaves the target untouched. They should also check that an open failure maps to not found or to access denied, depending on whether the file exists.